Backups today copy the user's trash folders: the home trash under .local/share/Trash and the per-disk .Trash-uid and .Trash/uid folders. This happens whatever exclude list the caller passes. Trashed files should never be backed up, for local or remote destinations. A folder that is merely named "Trash" must still be copied.

The copy walk skips the folders in ownFolders, which it identifies by device and inode, so a bind mount under another path is still caught. Trash is a matching case. Name-based excludes miss it when the caller passes an empty list, and they would also wrongly catch a user folder such as Documents/Trash. So I merge Trash::folderIdentities() into ownFolders wherever the backup folder is noted. Matching by identity, not by name, keeps Documents/Trash in the backup.

checkFolder verifies the copy afterwards and walks the same tree. If it still descends into trash, it will look for copies that were never made and call the run incomplete. It has to skip the same folders: fetch the identities once, and skip a directory whose device and inode match. Each entry still gets stamped before it is skipped. Tests should cover the home trash, both disk trash layouts, a plain folder named Trash, both exclude lists, and a copy to an rclone remote.